The Linux version of GetAdaptersInfo lists adapters strictly by interface index. The program treats the first adapter as the machine's own, so a virtual interface, such as a bridge or tunnel, that happens to sort ahead of the real network card can become the machine's identity. That identity then changes as such interfaces come and go. The list should put adapters backed by real hardware first, keeping interface order within each group, so the first entry stays the same whatever the network's state. Each adapter should still report its own IPv4 address and mask.

Right now listAdapters walks the net class folder, skips entries whose address file does not parse, sets the type to wireless when a wireless or phy80211 folder exists and to Ethernet otherwise, reads ifindex, and sorts by index and then by name. GetAdaptersInfo then calls fillAddress for each adapter, and every call runs getifaddrs again to look for the first AF_INET entry with a matching name. Gateway fields are always "0.0.0.0".

The trouble is the ordering. Interface index says nothing about whether an interface is real hardware. A virtual wired interface with a low index sorts ahead of a physical card with a higher one. Because the caller takes the first adapter as the machine's, that identity depends on which virtual interfaces exist at the moment. The sysfs layout gives a simple marker for hardware: a real adapter has a device entry under its folder and virtual ones do not. I will record that as a physical flag on Adapter and make it the first sort key. The existing index-then-name comparison stays as the tie-break inside each group, so physical adapters keep their relative order.

I considered dropping virtual adapters altogether. That would change what callers see and could leave an empty list on machines that only have virtual interfaces. Putting them after the hardware keeps the list complete and still makes the first entry stable. Sorting by MAC or by name would be stable too, but it would not prefer the real card, which is what the caller really wants. In real sysfs the device entry is a symlink, so I still need to confirm that isFolder follows links the way stat does. The fake tree in the test uses a plain folder.

While I am changing how Adapter is built, I will also gather the IPv4 data once. A helper will call getifaddrs a single time and map each interface name to its first IPv4 address and mask. listAdapters will copy these into new ip and mask fields on Adapter, and fillAddress will take the Adapter and read those fields. This removes one getifaddrs call per adapter, and all entries come from one consistent snapshot. The behaviour must match the old code on the edge cases. Only the first AF_INET entry per name counts, which the helper enforces by skipping names already in the map. Entries with no address or with a non-IPv4 family are ignored. A missing netmask leaves "0.0.0.0". An adapter with no IPv4 address at all still reports "0.0.0.0" for both fields. If inet_ntop fails, the buffers keep their "0.0.0.0" defaults, just as the old code left the defaults in place. If getifaddrs itself fails, the map is empty and every adapter reports zeros, as before.

The sort needs a comment explaining why order matters, so nobody later reverts it to plain index order. GetAdaptersInfo only needs to pass the whole adapter to fillAddress. The size protocol and the linking of Next pointers do not change.

The test's fake net folder should gain a device-backed adapter with a higher index than the virtual wired one, for example enp3s0 with index 9 and a device subfolder. The test should then check that the overflow call asks for three entries, that enp3s0 comes first and links to the next entry, and that eth0 and the wireless adapter follow in index order with their types and addresses unchanged. The test's name and comment should describe the new ordering rule.